When the CLI loads a program from a source file, it drives the compiler by hand. It builds and resets a ProgramModel, reads the source, creates a Compiler, calls Prepare and Run, walks the diagnostics one by one and copies the image bytes out. That duplicates the compile sequence other front ends need, and it ties the CLI to the compiler's internals. The CLI should get the same result from one shared headless compile path. Error output, the "nothing to compile" message and the returned image should stay as they are.

Today LoadProgram, on the source branch, heap-allocates a ProgramModel and a Compiler because both are large fixed tables. It resets the model and calls ReadSourceFile, printing ErrorLine on failure. It then calls Prepare and checks for PrepareOutcome::NothingToCompile. After Run it checks hasFinalImage, formats every diagnostic with FormatDiagnosticLine plus a FormatCompileTotals line, and finally copy_n's ImageSize bytes and codeLength into the CodeImage. All of that is the compiler's own lifecycle sitting in a CLI helper. Now that a compilation builds its own CompileState and reports through a CompileOutput, the Compiler object no longer needs to be driven from outside.

I'll call CompileSource(path, SourceOutputs::InMemory) and read the SourceCompilation it returns. Its read result drives the same ErrorLine path. From run.output I take nothingToCompile, finalImage, errorCount, warningCount and the image itself, so a single assignment into *image replaces the byte copy and the length copy. For diagnostics I'll use DiagnosticLines(*compiled.model, output) rather than keep my own loop, so the CLI prints them the same way as any other caller. I'm relying on that helper to give one line per diagnostic with its own newlines, which needs checking. The includes move from compiler.h, image_file.h and source_file.h to headless_compile.h and program_image.h, in line with the wider header rename.

Edge cases to watch are an unreadable file, an empty program and a program with errors. Each must still print to stderr and return nullptr. A test should pin the stderr text in all three cases against the current format, and check that a clean compile returns an image with the same bytes and codeLength as before.